The program changes its own working directory at startup so that a relative folder typed into 编辑框1 resolves beside the executable. The clean job also runs on the window's thread, and the window is kept alive by an event pump that the job calls between files. I want the job to run off the UI thread so the window stays responsive on its own. Relative folders must still resolve beside the program, without altering the process's current directory.

Today the Windows entry point passes four callbacks to runWindowProgram: enterProgramDirectory, showFatalError, pumpWin32Events and runWindow. enterProgramDirectory reads the module path with GetModuleFileNameW, growing the buffer until it fits, trims the file name and calls SetCurrentDirectoryW. pumpWin32Events is installed as the event pump, so the job can process window messages between files. The Qt side follows the same pattern, using /proc/self/exe and pumpQtEvents. Changing the current directory affects the whole process. A cooperative pump also ties the window's responsiveness to how often the job yields.

The shared code is moving to a WindowRun that runs the job on a worker thread and wakes the window through the shell. On Windows the job's news arrives as kRunNewsMessage. That makes the pump callback pointless, so the shell shrinks to showFatalError and runWindow. Rather than chdir, I keep the path lookup and turn it into programFolder(), which returns the executable's parent path. The window passes it to WindowRun when it is built, so relative input can be joined against it explicitly. If GetModuleFileNameW returns 0, I return an empty path instead of silently doing nothing. The caller then treats relative paths as relative to the current directory, which is probably acceptable. The COM apartment setup stays as it is.

Tests should check two things. A relative folder must resolve against programFolder() regardless of the directory the program was started from. programFolder() must also return the right parent for long module paths that need the buffer doubled.